When the print dialog's "Print to File" is chosen, the code learns that the device is a PDF-writing printer in one function but relies on that fact again, through an unchecked cast, in another. The result file's save path also spells out its title and creator in two places. Both should read from a single source, so a later edit cannot quietly break the cast or let the two paths drift apart. What users see should not change.

Today `pdfFileOf` checks that the device is a `QPrinter` in `PdfFormat` and returns its output file name, or an empty string. `printOnto` treats a non-empty name as "this is a file printer" and then does `static_cast<QPrinter &>(device)` to get `creator()`. That cast is only correct because of a check made in another function and passed along as a string, which is fragile. I'd rather have the helper return the `QPrinter *` itself, or null when the format isn't PDF or the file name is empty. Then `printOnto` tests the pointer once and reads the file name, page layout and creator from the same object. The empty-name case still falls through to `report::printOnOnePage` on the device, as it does now. A non-PDF printer, or a device that is not a printer, behaves the same. I considered returning a pair of printer and name, but the name is already on the printer.

In the result-file writer, the Qt fallback `writeWithQt` hard-codes the title and creator that the module path passes separately. I'll compute them once and pass both to `writeWithQt` too, so the two paths use the same strings. Tests should cover four cases. Printing to a PDF file writes that file with the document title and the printer's creator. A PDF printer with no file name prints normally. A file that cannot be opened reports `Failed`. A non-printer device goes through one-page printing.